The double fields of TWS messages are read more loosely than the account figures and multipliers, which follow a strict decimal rule. Today "NaN" comes through as a NaN value instead of absent, lowercase "inf" and "nan" pass as numbers, and a text beyond the range of a double quietly reads absent instead of flagging a malformed message. Double fields should follow the same decimal rule as every other number text. Only what TWS, a Java program, really writes should read absent: "Infinity", "-Infinity", "NaN" and Double.MAX_VALUE written out. Any other text should fail the message.

Today the decoder's parse_double strips a leading '+' with without_plus and hands the rest to std::from_chars. A range error becomes infinity. Any other error, or text left over, fails the field. unset_to_absent then turns an infinity or anything at or above kUnsetDouble into nullopt. Because from_chars takes its own spellings of infinity and NaN in any case, "inf" and "nan" pass as if TWS had written them. "NaN" gets past unset_to_absent as a real NaN, since it is neither infinite nor ≥ kUnsetDouble. And "1e309" reads absent when it is really a malformed field. Separately, the account-summary code has its own parse_decimal with a stricter grammar: an optional sign, digits with an optional fraction, and an optional exponent. So the project has two rules for "a decimal number".

I'm making the one strict rule shared, as parse_decimal returning an optional<double>, and having parse_double build on it. I could keep from_chars and add checks for the bad words. That would still leave two grammars that drift apart. Instead, parse_double checks for Java's three words "Infinity", "-Infinity" and "NaN" and reads them absent. Everything else goes through parse_decimal. A nullopt there goes to fail_number, and a value ≥ kUnsetDouble reads absent. Since parse_double now returns the optional itself, unset_to_absent goes away. number, optional_number and decimal return its result directly, and decimal still drops the commas first. Empty text keeps its meaning: 0.0 for number and absent for the other two. without_plus is then used only for int fields, so its comment should say that. Out-of-range texts such as "1e309" and probably tiny ones like "1e-400" now fail instead of reading absent. The largest double written out, "1.7976931348623157E308", must still parse so it can be caught as unset. "4.9E-324" must read as denorm_min.

Other places have to follow. The ibkr mapping drops its local parse_decimal and is_digit and calls the shared optional version for summary items and the contract multiplier. The empty-multiplier guard can go, because empty text already reads as none. The old helper number_as_held is being renamed decimal_text alongside this, and its callers need a look. I also want to quiet sign conversions: the hit offset in split_fields gets an explicit size_t cast, and the hex-digit loop index in unescape_unicode becomes size_t.

Tests should run every case through a real double field, such as the daily PnL field of message 94. "57.25", "+57.25", "-3" and "" should read as values, with "" reading 0.0. The unset text and the three Java words should read absent. "1e309", "inf", "nan", "0x10" and " 1" should fail with the "field 3 is not a number" message. The shared parser should get its own grammar and range cases.